The sources are formatted by hand and inconsistently. Trailing comments use one space before `//` in some places. Long calls wrap at different widths. Lambdas and macro arguments are laid out differently from file to file. This makes small edits produce noisy reformatting in review. I want every file, including the fuzz seed writer program, laid out the way the project's agreed formatter produces it, so formatting stops being a hand-kept convention. Nothing should behave differently.

The seed-writing main builds each seed path from the directory argument and chains the writes into `ok` with `writeSeedScene(...) && ok` and `writeNameShapes(...) && ok`. It currently wraps those calls by hand, with `&& ok` glued to the last argument line. Elsewhere the trailing namespace comments have a single space before `//`, the `SeedSampling` enumerators are padded into a column, and calls like `addStaticAttribute` break earlier than the line limit needs. None of this is wrong, but it drifts from what the formatter produces. So rather than fixing lines by eye, I apply the formatter across the tree and accept its output. That includes places where it puts the trailing `ok` on its own line or moves the `Deep` and `Wide` names onto the first line of their calls.

I could reshape this main into a loop over a table of seeds to avoid the awkward wrapping. That would be a real code change mixed into a formatting pass, though, so I keep this purely mechanical. The one thing I must not disturb is the operand order: the write call comes before `&& ok`, so every seed is still attempted after an earlier failure. The formatter only moves whitespace, so that order and each path, sampling mode and count stay as they are. Checking it is simple: the program should still write the same seed files and report the same failure message and exit code. The existing check and save-safety tests should pass unchanged, and running the formatter again should leave every file untouched.